The department check at the start of label printing repeats logic that lives elsewhere: it checks the department against the parameter table, builds the "department not found" text, and writes a protocol line. Printers should share a single department check so the message and protocol output stay consistent and this printer no longer depends on JobProcessor and the param table.

Today LabelPrinter::print asks context.params.departmentExists(job.department). On a miss it fills lastErrorMessage from JobProcessor::departmentNotFoundText, adds an optional protocol line prefixed with "* ", and returns false. That ties the printer to the job processor and the parameter table only for this guard. Other printers probably carry the same block, and any one of them could drift. I want JobContext to own the check, since it already holds params and the protocol. A departmentKnown(department, lastErrorMessage) method returns false and fills the message on a miss. Then print becomes one guarded return, and the JobProcessor.h and sql/ParamTable.h includes can go if nothing else in this file uses them.

The new context method has to keep the current behaviour exactly. That means the same text, the same "* " prefix, the optional protocol line, and lastErrorMessage set only on failure. I also need to look at the other printers for the same block and switch them over as well. A test should cover an unknown department: print returns false before any query runs, lastErrorMessage equals departmentNotFoundText, and the protocol gets that one prefixed line. A known department should pass through without touching the message.